Before the first session is reached, some link or scanner reports have no defined transition. Examples are a scanner loss while in sInit, and the link's disconnect report while in sConnect. These leave the session in sInv for good. Supervision never mends it, so the session never reaches sSession and refuses every client request. An undefined transition should recover as it does after the first session, and a later link-up should lead into a working session.

Today Supervise returns at once while sessionReached is false. The sInv branch, which sets reconnectDeadline to kReconnectDeadline and applies eInv, is only reached after the first session. SupervisionNeedsPasses also answers false before the first session, so an idle worker never comes round. The table's eInv row for sInv leads to sError, and from sError eLinkUp leads to sSession. The only missing piece is a supervision pass that fires for sInv before the first session. In sInv itself, eLinkUp stays in sInv, so the link's up report alone cannot repair it.

I will move the sInv check ahead of the sessionReached guard in Supervise. I will also make SupervisionNeedsPasses report true for sInv whatever sessionReached says. The sError and sNetscanWait handling stays gated on sessionReached, so nothing else gets supervised before the first session. I am not changing the table, because the path through sError already exists and is used after the first session. The mend does not set sessionReached, and the session only counts as reached once it gets to sSession.

The old test that pinned "invalid for good" has to flip. One pass should take sInv to sError with a deadline of close to 10 seconds. The new tests should also check that both the scanner-loss and sConnect-disconnect sequences, followed by a link-up, end in sSession with sessionReached set.